The Bollettino window carries a separate hover handler for each of its nineteen buttons and controls, with every explanation written into the code. The hints should come from each control's status tip in the form, so they can be edited in one place. CardMessages also belongs with shared code rather than the platform layer.

Today connectFields ends with a table that pairs each hinted control with its own member slot, from cmdNuovoMouseMove through chkSaldatoMouseMove. It also sends the background widgets (the window, scroll viewport, containers, shapes and the icoPoste pictures) to FormMouseMove, and binds them all through MouseMove::bind. The nineteen slots differ only in the text they show, so I want one lambda per control that calls showHint(control), which reads the status tip. That lets me delete the declarations from the header. The background entries stay on FormMouseMove. I am taking the hover wiring out of connectFields into its own connectHints, and giving the button wiring a separate connectButtons, so that connectFields only handles the fields. Both get called from the constructor after connectFields.

CardMessages moves from platform/ to common/. Both this form and the payer form need their includes updated, and any other includers probably still need a look. I need to check the case where a control has an empty status tip, because it may leave a stale hint showing. A test should hover each of the nineteen controls and confirm that its status tip appears, then hover the background and confirm that FormMouseMove's default comes back.